Two month thresholds in the opponent's turn decide when it acts on a chain. A running chain should first be checked in its fourth month: if its store has delivered nothing, that counts as a strike. A chain still waiting for money after twelve months of building should be given up and its combination set aside. Nothing pins these boundaries down today, so an off-by-one in either comparison would go unnoticed. I want both rules to hold exactly at their thresholds, and not a month early, so opponents do not react too soon or wait too long.

The existing opponent tests cover the chain codec and whole scenarios such as the bold opponent's rail chain. None of them sits on the month boundaries. How each threshold is compared, with >= or >, and counted from `start_month` or from `last_check`, still needs a look in the turn code. The safest way to settle it is to write down what I expect at one month short, at the threshold, and one month past it, for both rules. That gives me 3, 4 and 5 months for a running chain and 11, 12 and 13 for a building one.

I use one table-driven test in the `OpponentWorld` fixture, with a `SCOPED_TRACE` per row, rather than six separate tests. The setup is nearly identical each time and the rows read as the rule itself. Each row resets the opponent's lists. It sets a large `turn_pending` so money or turn budget is probably not what stops it. It marks `state_9` as surveyed this month so the survey does not add plans. It sets `start_month` and `last_check` both to `GameMonth() - months`.

`repairs = 1` matters for the running rows. A chain with a dead store must record a strike and not spend the check on a repair, so I can assert `strikes` becomes 1 and `last_check` becomes the current month exactly when the check fires. The store is a toy store placed at 40,40 and given owner 1, which I take to be opponent 0's owner number. For the building rows, a Trucks step referring to chain 7, which has no depots, keeps the chain waiting. When the year is up, I expect the chain's state to be `GivenUp`, that step to be cleared from `step_lists[0]`, and one entry in `step_list_c` for the set-aside combination. Below the threshold, nothing should move.

In every row the chain must remain the single entry in `plan_list_b`, decoded back through `DecodeChain`. That also catches a turn that drops or duplicates the chain instead of updating it. If the turn code fails any of these rows, the comparison there is what needs fixing, not the expected values.